Calling a menu during playback and then resuming does not reliably return to the picture that was on screen. The reader runs seconds ahead of the display, and near a title's end it runs past it into the disc's menu. Resume should bring back the picture seen when the menu was called. That covers mid-cell, the end of a chapter whose successor has already been read, and the title's last second. Tests should prove it.

The engine reads the disc well ahead of what is displayed. Any position that navigation saves for Resume is therefore probably taken from where the reader is, not from where the picture is. With a buffer of several seconds, Resume lands visibly later. At a chapter end it can land in the next chapter. In the final second, the reader may already have left the title for the menu, so there may be no title position to resume to at all. The fix is probably to record the resume point from the presented picture, or to map the displayed time back to the navigation state it came from. Re-seeking after the fact would not work, because it cannot recover a state the reader has already moved past. This needs a look in the engine's resume bookkeeping.

I need a disc that starts straight in a title of four chapters, so I am adding a firstplay test disc and a TestDisc::firstPlayFolder() entry for it. The test calls the angle menu at three points. At 5.3 and 9.7 seconds it is inside a cell or at a chapter edge. At 39.2 it is in the last chapter, reached by stepping with PlayNextChapter. Each time, it captures player.seconds(), waits for the title-set menu, resumes, waits for title 1 again, and expects the time to be within 0.5 seconds of the captured value.